The demo ERP data for the carpet item in the serial-number note (item 3, TP01) does not match how the real ERP stores carpet sizes. It uses a colour code and comma-formatted sizes. The fixture should hold realistic values, so the carpet feature is exercised against data that looks like production.

Right now notaSerieETapete gives the TP01 line a colour code of "04" in Cor, "2,00" in Tamanho and "3,00" in Extensao. The ERP does not keep carpets that way. It stores width and length as plain digits in hundredths, reusing the colour and size columns: 200 means 2,00 m and 300 means 3,00 m. So Cor should be "200" and Tamanho "300". I'm setting Extensao to "6,00", which probably reflects the 2 by 3 area and fits the quantity of 6. Any code that interprets carpet grades is only meaningful if the demo feeds it this real layout. I'll add a short comment in the fixture, because putting a width in Cor looks like a mistake otherwise.

The DemoDb test EachLinkShowsItsFeature currently checks only that Extensao is "3,00", so it has to change. It should pin all three fields of the first grade of item 3: Cor "200", Tamanho "300", Extensao "6,00". A comment there should note that this prints as 2,00x3,00. The values have no decimal separator, so anything formatting them has to insert one itself. Whether the printing path handles that correctly still needs a look.